The step benchmarks report a single byte count per step, and it is only the floor: each array touched once. The plain step runs several passes and moves more than that. We need both figures reported, so measured bandwidth can be judged against the real traffic and the ideal.

Today stepBytesTouched charges each point 2·12+2·12+2·12+4+12 bytes, which is position, velocity and external force read and written, mass read and force written. It adds 8+8+2·8 bytes per spring. That is the least any step must move. The plain step, though, streams its arrays once per pass: gravity, springs, integration, then clearing the external force. So dividing this figure by the measured time understates the bandwidth the plain step actually uses. I keep the lower bound as leastStepBytes and add plainStepBytes, which sums the passes per point: 28 for gravity, 36 for springs, 64 for integration and 12 for clearing. The per-spring term is identical in both, so I hoist it into one file-local constant rather than copy it, and the two figures cannot drift apart.

Renaming the function means the header doc and the benchmark's reportBody must report both counters. Any other caller of stepBytesTouched still needs a look. A check should pin 140 and 88 bytes per point plus 32 per spring. On a triangle mesh, with about three springs per point, that comes to roughly 236 and 184 bytes per point, which the header comments should state.